The Wave View window's command and button ids are defined twice. One set is hand-written integer constants in its header, and the other is the resource id header that the menus and dialogs already use. The two can silently drift apart. One source of truth is wanted so that buttons, keys and menu commands always agree.

The Wave View header declares its own constexpr ints for the menu commands, the eight buttons and the two key-repeat commands. These are kWaveViewOpenCommand through kWaveViewLastButton, with values from 40041 to 40059. Yet OnCommand already switches on IDM_WAVE_VIEW_QUIT, IDM_WAVE_VIEW_DETAIL and IDM_WAVE_VIEW_GOTO from the resource ids. So the same numbers exist in two places, and nothing checks that they match. I'll drop the local constants and include resources/resource_ids.h from this header. Every user then picks up the IDC_/IDM_ names through it.

The removed names have to be replaced everywhere they appear. That covers kWaveViewButtons, ApplyWaveViewButton, ButtonLayout, CreateButtons, OnCommand, OnKey, RepeatWaveViewKeys and the geometry and move tests. The resource header probably already defines the matching values; I'll check that it does and that none collide. The existing tests for stepping, clamping, wider/narrower and the stream-buffer limit should pass unchanged with the new names. That shows the dispatch still maps each tested id to the same move.